When a gallery preview closes, the first simulated light's colours should come back exactly as the light showed them before, including a red outside the gamut. Right now the test only checks them against the light's decoded reply re-encoded. That drifts from the true bytes and can hide a wrong restore.

The gallery test currently reads `devices[0]->xyYColors()` before opening the library. It asserts there are five colours and, after closing, compares each of the light's shown colours with `recorded[k].toBluetoothBytes()`. That reference is the app's decoded colour encoded again. For a red outside the gamut the app pulls the colour in, so the re-encoded bytes are not what the light showed. A restore that sends the pulled-in colour would still pass. The device now keeps the reported xy alongside the stored colours (`xyYColorsAsReported`), so the restore can hand back the light's own values.

The honest reference is the state captured before the preview: `before[0].colors`, which the test already records from `shown(0)`. I drop the `recorded` list and its size assertion and compare `shown(0).colors` with `before[0].colors` as a whole. This matches the sibling preview test, which makes the same switch. The mode-2 and not-playing checks stay as they are. The test now pins down that the out-of-gamut red is restored byte for byte.